The type-ahead search in the name list dialog compares names only case-insensitively. A name with an accent or a ligature such as "æ" is missed when the user types the plain letters. Typing should find names the same way the other name search boxes do, which read names by the key of the name order.

Today findTypedName walks the view rows and returns the first one whose trimmed name starts with the search text, using Qt::CaseInsensitive. That handles case and nothing more. So "ae" never reaches a name spelled with "æ", and an unaccented prefix never reaches an accented name. RecordListModel::findName has already moved from toCaseFolded() to NameCollation::startsWith, which ignores accents and letter case and reads "æ" as "ae". This dialog is the one left behind, and the two searches would disagree on the same names.

I could fold the text locally with accent stripping. That would only start a second notion of "same name". So I call NameCollation::startsWith(name.trimmed(), text) and keep the empty-text early return and the row loop as they are. A test should show that typing "ae" finds an "æ" name and an unaccented prefix finds an accented name, and that case differences still match.